The new-profile dialog, its name check and the warning popups currently live inside the big SolitaireGame2 class, spread across a dedicated source file, several private members and public getters that expose its pending profile and first-profile flags. This makes the game object harder to read and ties unrelated code to the dialog's internals. The dialog and warnings should become a self-contained piece that the game holds and wires like the achievement screen. The first-profile flow, the name-collision styling and tutorial suppression must keep behaving as they do now.

Right now SolitaireGame2 owns everything about creating a profile. It has public showWarning and makeDefaultProfileName, private openNewProfileDialog, warn, releasePendingProfile, createProfile and cancelNewProfile, and checkNewProfileName in the update file. It also carries the state pendingProfile_, which holds one reference, plus firstProfile_ and firstProfileBlock_, and it exposes those three through getters. The update loop calls checkNewProfileName while the NEUESPROFIL menu is active. That function looks up NP_ProfilName_LABEL and switches its two font styles between NP_FontStyle_ERR and NP_FontStyle_OK, depending on whether ProfilManager already knows that name. leaveStartMenu sets both first-profile flags before it opens the dialog when no profile exists. onMenuChanged skips the menu tutorials while firstProfileBlock_ is set.

None of this needs the rest of the game object. The header already points to a pattern for pieces like this: AchievementScreen and CampaignScreens are classes held by value, wired in wireGui, and listed in the file-map comment. I will do the same here and add a NewProfileDialog header, with a newProfileDialog_ member placed next to achievementScreen_. I will not keep the dialog as more game methods in a renamed source file, because that keeps the coupling the move is meant to remove. What stays in the game is onActiveProfileChanged, since it belongs to the profile screens. Its file comment now says SolitaireGame2_profiles.cpp, and the map entry changes to match.

The dialog needs a few things from the game. It takes the language (through engine_->getLanguage()), menus_, solTutorials_, and a callback that toggles tutorial checkboxes, because setTutorialCheckboxes stays on the game. I pass that callback as a lambda capturing this rather than handing over the whole game object, so the dialog never depends on SolitaireGame2. leaveStartMenu's first-profile branch becomes a single openFirst call, which sets both flags and opens the dialog as one step. onMenuChanged asks isFirstProfileBlocked instead of reading a field. Callers that used getPendingProfile, isFirstProfileDialog or isFirstProfileBlocked now go through getNewProfileDialog, which returns a mutable reference. I still need to find every outside user of those old getters and of showWarning, probably the dispatcher rows and the menu code, and move them over. The update file also loses its ProfilManager include.

One detail in update needs care. The call changes from a guarded checkNewProfileName to an unconditional newProfileDialog_.update(). The dialog itself must therefore check that NEUESPROFIL is active before it touches the label; otherwise it restyles a label in a closed menu every frame. The call stays after the active_ early return, so it keeps its old position in the frame.

The pending profile is the delicate part. It holds one reference, so releasing it on cancel, on a successful create and on teardown has to move into the dialog unchanged. I also need to check that the member's lifetime relative to menus_ and solTutorials_ is still fine when the game is destroyed. Declaring it after achievementScreen_ follows the existing order.

A test should pin down several behaviours. With no profiles, leaving the start menu opens the dialog in first-profile mode, and menu tutorials stay suppressed until the profile exists. Typing an existing name sets the error style on both font slots, and a fresh name sets the OK style. Cancelling or creating leaves no pending profile behind. Warnings still show their text.